When a headless host or dialog cannot get the drive because the run lock file cannot be created or written, for example on a read-only or full drive or with a folder sitting where the lock file belongs, it is reported the same way as a drive that another run holds. That is misleading. A caller waiting for the other run to finish will wait for ever. Users should be told the drive cannot be written and why. The exit status should differ from the "held" status. A refused start should leave the drive's folders exactly as it found them.

Today `DriveRunLock::Take` reports every refusal through a single string. It creates the lock's folder with `MakeDirectories`, discards the result, and then either takes the lock or fills `refusal` with a message. Whether the failure was contention or a lock file that could not be created, the caller receives only text. The existing test expects "Cannot create \ManureVESK\Result\RunLock: " in that text. Nothing a host or dialog can branch on tells the two cases apart, so they all treat an unwritable drive as a held one and tell the user to try again later.

I want `Take` to fill in a structured refusal. It should say which kind of refusal happened (held or unwritable), carry the message to show, and carry the bare system reason such as "Read-only file system". It should also map each kind to a distinct exit status: 5 for held, which can be retried, and 6 for unwritable, which cannot. I'll add a short headline that callers can put in front of their own "left undone" wording. It should be "The drive is in use by another run" or "The drive DIR cannot be written (reason)". The existing `std::string*` overload stays as a thin wrapper over the new one so current callers keep working. I prefer this to adding a flag argument or making callers parse the message, because parsing is exactly the fragility I'm trying to remove.

The lock file itself must be able to fail on purpose in tests. Because of that, `Take` checks `InjectedWriteFailure` on the resolved lock path before touching anything, so `VESK_FAIL_WRITE` values like "RunLock=EROFS" or an ENOSPC pattern make it refuse as unwritable. I also need to stop ignoring folder creation. I'll walk up from the lock's folder to find the missing ancestors and make them myself. I'll record each one I made, deepest first, and on either kind of refusal remove those that are still empty. The edge cases that matter are a plain file where the `Result` folder should be, a directory where the lock file should be, and a drive with no `ManureVESK` tree at all. The last one must end with that tree absent again, not half-built.

A successful `Take` may later be released without running anything, for example when a start finds nothing to run. For that case I'm adding `ReleaseRemovingMadeFolders`. It releases like the destructor does and also removes the recorded folders, including the drive's own folder if Take created it and it is still empty. The lock keeps that list as `made_`. Callers such as the shell's drive-hold functions probably need a look, so they can surface the unwritable message and keep a dialog open waiting for a writable drive rather than for a run to end.

Tests should run through the cases: read-only with and without the folder present, full drive, folder in the lock's place, and file in the folder's place. For each, they should check that the kind is unwritable, the exit status is `kDriveUnwritableStatus`, the message begins "The drive <root> cannot be written: <problem>", it says "Nothing was done and nothing on the drive was changed.", it never contains "in use", the headline format matches, and the drive's file tree is identical before and after.